Two places each carry their own private helper that strips leading and trailing spaces (plain spaces only, not other white space): the database operations code and a monitor form's model-name comparison. They should share one definition, so the trimming rule cannot drift apart between them.

Right now the mDBOperations file has an anonymous-namespace TrimBlanks that walks inward from both ends while the character is QLatin1Char(' '), then returns the middle with mid(). It counts with int. The monitor file has a near-identical copy counting with qsizetype. Both trim only blank characters and leave tabs and newlines alone. The monitor's comment says model names are compared this way, so that rule is deliberate. Keeping two copies means a fix to one may not reach the other. The int cast in the database copy is also a quiet difference.

I'll move one definition into a shared common/text_blanks.h under a textblanks namespace. Each file then pulls it in with a using-declaration, so no call sites change. The shared version should keep the spaces-only rule, not turn into QString::trimmed(), which would also strip other white space. I need to check the build lists the new header and any source file it needs. A test should cover an empty string, an all-space string, tabs kept at the edges, and inner spaces kept.